Every frame handed to the animation encoder is unpacked in full, pixel by pixel, into the screen. This happens even when most of the frame, or all of it, is byte for byte the same as the frame just before. Screen recordings and similar input often repeat almost the whole picture, so most of the time goes into unpacking pixels that cannot have changed. Frames that match the previous one should be merged much more cheaply. The resulting screen, the reported changed rectangle and the colour statistics must stay exactly what they are today.

Today `TakeFrame` parses the BMP, grows the screen if needed, and calls `BlitBmp`. That call walks every row and every pixel of the visible part, converts each pixel to 0x00RRGGBB and compares it with `screen_` to find the changed rectangle. The intake thread hands over `item.bytes` as a span. Once the frame is taken, those bytes are thrown away, so nothing remains to compare the next frame against except the unpacked screen. Comparing there costs the full unpack.

The cheap comparison is between raw file bytes. I want to keep the last blitted frame's bytes alive and give `BlitBmp` an optional `shown` view. When the two views share width, height, bytes per pixel, stride and row order, each row can be compared as memory, eight bytes at a time, from both ends. A row that matches entirely is skipped. Otherwise only the span between the first and last differing byte is unpacked. Dividing by bytes per pixel gives the pixel bounds. This also covers 32-bit frames whose unused fourth byte alone changes: the span is unpacked, but the pixel comparison against `d[x]` finds nothing, so the rectangle stays tight. I could compare unpacked pixels against the screen instead, but that is exactly the current cost.

Keeping the bytes must not add a copy. So `TakeFrame` gets an optional `owner` vector, and the intake passes `&item.bytes`. After blitting, I swap it into `shown_bytes_` and store the view; the view's pointers still refer to the same heap buffer after the swap. The owner gets back the previous buffer, which the intake then drops. Callers with no owner, probably the direct `AddFrame` path, leave the pointer null, and `shown_bytes_` must be cleared then. Otherwise a later frame would be compared against a picture that no longer matches the screen.

The invariant is that `shown_bytes_` is non-empty only while nothing else has touched `screen_` since that blit. `GrowScreen` therefore reports whether it resized, and a resize clears the shown picture, because new pixels set to `kButtonFace` were never covered by it. `Begin` must release it along with the screen and frames. A failed parse returns before the blit and leaves the screen alone, so the shown picture stays valid. A frame of a different size fails the layout check and is blitted in full, then becomes the new shown picture. If the BMP is larger than the screen, both views share a layout and only the visible `w` columns are compared, which is fine. `BmpView` becomes a member, so the header needs the bmp include.

A test should blit a random sequence of frames twice, once plainly and once with the previous picture as `shown`, and require identical rectangles and screens every frame. The sequence should include rows changed at their ends and inside, unchanged frames, 32-bit frames with random fourth bytes, pictures smaller and larger than the screen, and a frame of another size halfway through.